When a track is being renamed in one editor and another editor opens the same track at that moment, the second editor treats the rename's journal as a rename that was interrupted. It may then try to finish that rename or remove the journal while the first editor is still working on it. This can leave files half renamed. A rename that is running now must be told apart from one that was interrupted. While it is running, other editors must leave it alone, and saves or new files must still be refused for that track.

Today a save with renaming type 1 calls beginRename, which writes and flushes a journal into the folder. If the folder rename fails, abandonRename removes it, and endRename removes it once the files are renamed. findInterruptedRename and isHalfRenamed only look at whether that file exists and what it holds. So a second editor sees a journal that is still being acted on as an interrupted rename. It may "finish" it, or delete it when it reads as cut short or complete. Nothing marks the journal as owned by a live process.

I want the journal held by an advisory flock for as long as the rename runs. A lock held by a process ends when the process is killed, so a journal that is still locked means a rename is running now, and an unlocked journal means one was stopped. That calls for an object whose lifetime matches the rename. I will replace the three free functions with a RenameJournal class. One constructor writes a new journal, and the other takes over an interrupted one to finish it. The class has error(), remove(folderNow), and a destructor that releases the lock. It keeps the fd open, and it disables copy and move so the lock is never duplicated or dropped early. Once the rename begins, remove() is only called when the folder rename fails or after the files are renamed. When the process stops before then, the journal stays for the next open. readJournal will try a shared, non-blocking lock and report InProgress when it fails. Removing a stale journal needs an exclusive lock first.

One race needs care. The reader may lock a fresh journal before the writer locks it, and then unlink it. So the writer checks afterwards that the path still names its open file, and writes the journal again if it does not. The messages in saveTrack and newTrackFile change to "not finished", covering both cases, and the tests must match. A test should also hold a journal open in this process while a second open sees a rename in progress: no finish, no removal, and isHalfRenamed true.